When a write to the unit goes unconfirmed, the late notice still speaks in the link's generic wording. That wording does not match the program, which now reads back what it sent and reports from that. The notice should say the read-back decides what the unit holds. The permanent write keeps its own wording.

In ActiveObjectEngine::Sending, any message type that ChangesUnit, other than WriteFlash, calls unitholds::NoteNotConfirmed with commstatus::linktext::kWriteReached. That is the link's own text. From the comment, it probably leaves the technician to read the value back to learn whether it held. That no longer fits the rest of the rules. OfStatus now counts a refusal (3) as MayHold. OfFailure treats NotReadBack as MayHold rather than Taken. OfValue names a value as held only from its read-back. The program sends the value and reads it back itself, so the late answer should say the read-back tells what the unit holds.

I am keeping the condition as it is: ChangesUnit(type) and type not WriteFlash. I am only switching the text to a unitholds constant, kWriteReachedReadBack. That constant still has to be defined there, with wording that matches OfValue and OfReadBack. The permanent write, and probably requests the unit shows only by carrying them out, keep their own notes. The comment now says so. A test should pin down three things. An unconfirmed ordinary write notes the read-back text. WriteFlash does not. A stopped flow still throws FlowStopped before any note is made.